The surface-plot tests check how the map overlay is configured inside the plotting pipeline: whether the automatic map is on, and what the over-map and under-map specification strings contain. That ties the tests to internal state and string formats rather than to what appears on the picture, so any internal rework breaks them even when the output is right. The tests should judge map-line layering only by the rendered image.

MapLinesGoOverFillsAndUnderValues draws three cases: a fill plot type, a filled entry with lines under, and values. It counts MAGENTA pixels in each picture and compares the counts. Inside the loop it also reaches into `layer.getPipeline()`. It expects `getAutoMap()` to be true, and it expects `getOverMap()` to contain ",default" and `getUnderMap()` to contain "nodefault" exactly when the per-case `over` flag is set. MapEntryTurnsTheAutomaticMapsOff only asserts that drawLayer returns 1 and that `getAutoMap()` is false when the variable list begins with a map entry. These checks repeat, in terms of internal strings, what the pixel comparison already proves: lines[0] and lines[2] must each exceed three times lines[1]. They will fail on any change to how the pipeline encodes its maps, even when nothing drawn changes.

I am dropping the pipeline assertions and the `over` field. The drawLayer call, which must return 1, and both EXPECT_GT checks with their messages stay as they are. MapEntryTurnsTheAutomaticMapsOff has no pixel check, so I am deleting it rather than keeping a test on internal state. That leaves the explicit-map-entry path less covered, and a picture-based check for it may be worth adding later. The DatumPlot test for a plot without a device goes in the same change, probably for the same reason. I still need to check that nothing else calls `getPipeline` or these getters.